Several tests build UTF-16 versions of INI text on their own. In this file's profile test and in two doctor tests, each one carries a private lambda, or a hand-written loop in one doctor test, that adds a byte-order mark and pads every character to two bytes. When one copy changes, the others can quietly drift. The test suite should have one shared way to turn text into a UTF-16 file, little- or big-endian, with its mark. Dropping the mark should be the only thing a test does itself when it wants an unmarked file.

Right now ReadsMarksBracketsAndSecondNamesAsWineDoes defines a local `utf16` lambda. It writes "\xFF\xFE" or "\xFE\xFF" according to bigEndian, then turns each char into a two-byte pair with the zero on the side the byte order calls for. WarnsWhereWindowsAndWineReadTheFileDifferently in the doctor tests carries the same lambda. FileWithoutAnyKnownNameGetsOneDiagnosis has its own inline loop that builds unmarked little-endian text. That makes three copies of one encoding, and they are now a maintenance risk for tests that assert byte-exact behaviour.

I'll use one shared helper, `utf16File(text, bigEndian)`, which any test file can reach. It should behave exactly like the current lambda, mark included. I'm keeping the mark in the helper, not making it a parameter. Most cases want it, and the unmarked cases can just call `.substr(2)`, as "UTF-16 without a mark" already does. The doctor test's inline loop has no mark and is little-endian, so `utf16File(..., false).substr(2)` gives the same bytes. The helper has to go somewhere both test files include. Probably that's a shared test-support header, and it needs a check that nothing else there already uses the name.

Edge cases: "UTF-8 mark, then a UTF-16 one" puts the UTF-8 mark in front of the helper's output, so the helper must not strip or change a mark. The big-endian case must keep the zero byte first. The helper only widens single bytes, which is fine because these fixtures are ASCII. The existing expectations serve as the check: every case in both tables should still pass unchanged, since the bytes fed in are meant to be identical.